When the client tool sends a message and the server route answers with nothing, the tool exits successfully and prints only an empty line. A script can't tell that apart from a real reply. An empty reply should count as a failure: a nonzero exit status and a message on stderr.

The test table kClientCases pins down how the client behaves for each server route. Today the /empty case expects exit code 0, a stdout of a single newline, and nothing on stderr. That means the tool treats "no answer" as a normal result. Other failures already have their own codes and stderr text: unreachable gives 2 with "cannot reach", and dropped gives 3 with "dropped". The empty-reply case should follow the same pattern. I'll give it status 5 and stderr containing "empty reply". The stdout newline stays, so existing output handling doesn't shift. Code 4 is presumably taken elsewhere, and I still need to confirm that in the tool's exit-code handling.

The client source itself has to change to detect a zero-length reply and return the new status. I'll rename the test to EmptyReplyIsAnError and add a comment, so the intent is clear to readers. The test should pin down the exact status, that stderr contains "empty reply", the unchanged "\n" on stdout, and that the /empty route was actually hit.